Marulo's interface is Japanese only, and a user has no way to pick English for a single run from the command line. Users want to choose ja or en per run with --language. When a copy is already running, a later start with --language should still hand the folder over. It should also tell the user plainly that the running copy keeps its current language, so they are not left wondering why nothing changed.

Today a later start only hands the path to the running copy and exits. That copy's window and all its texts were made when it first started, so any language asked for later cannot reach them. I could send the language along with the folder and have the host re-translate itself. That means retranslating every live widget and status text, which is a much bigger job. I prefer to have the later start print one line to stderr explaining that the running copy keeps its language, and then hand over exactly as before. The exit status stays 0, because the folder is still opened.

This file's hand-over test should pin that down. I start a host with no arguments and wait until it has checked in. Then I run a later start with "--language en" and dir2. The test checks that the exit code is 0 and that the stderr text matches exactly. It also checks that the host receives dir2 as its folder and that its status is still LameEncoding, so the hand-over itself is not disturbed. Parsing of --language, including unknown words and a missing value, is covered by the argument tests.